Two places decide which mount types are kernel interfaces or system mounts: drive-letter assignment and the choice of how attributes are stored. They keep separate lists that have drifted apart. So types such as nsfs, rpc_pipefs, selinuxfs, nfsd and fusectl get no drive letter, yet are still treated as if attributes could be set on them. One shared classification is wanted. It should also tell memory-backed or stacked types that hold ordinary files (tmpfs, overlay and similar) apart from those that hold none.

Today `WantsLetter` rejects anything in `IsPseudoType`'s set. `MechanismForFsType` separately returns `kNone` for its own `kNoAttributes` array, which mixes read-only media (iso9660, udf, erofs, cramfs, romfs) with a subset of the pseudo types. Everything not caught falls through to `kDosAttribText`. Types missing from that array, such as nsfs, rpc_pipefs, selinuxfs, nfsd and fusectl, therefore land on the text mechanism even though nothing on them should take attributes. The two lists will keep diverging as long as there are two. I'll move the classification next to the mountinfo parsing as a three-way answer: not pseudo, pseudo with files, pseudo without files. `WantsLetter` treats either pseudo kind as "no letter". The attribute code keeps only the read-only media list and adds "pseudo without files" to its `kNone` cases. tmpfs, devtmpfs, ramfs, overlay and hugetlbfs keep files, so they still get `kDosAttribText`, as they do now. A plain boolean would not do, because the attribute code needs that distinction. squashfs stays `kNone`, now by the pseudo classification.

A test should pin each listed type to its kind, with unknown types such as ext4 answering "not pseudo". It should also check that `WantsLetter` and `MechanismForFsType` agree for types like nsfs and tmpfs.